JSONItem::Parse reports a raw NUL character in the text inconsistently. A NUL after the value gives "a NUL character follows the value at N", with N as a raw string offset. A NUL inside a string gets the library's own "must be escaped" wording, and a NUL before the value closes is treated as the end of the text. Any raw NUL anywhere should be rejected with one message that gives its line and a column a person can find in an editor.

Right now Parse converts the text to UTF-8 and hands it to nlohmann's sax_parse. Only after that succeeds does it look for a NUL, and then it reports the QString index. The library treats a NUL byte as end of input even inside the range it is given. So the outcome depends on where the NUL sits. In a string, the library rejects it with its own control-character message. Before the value closes, it cuts the value short. After the value, my check catches it, but the message gives a UTF-16 offset. JSON never allows a raw NUL anywhere, so I can check before parsing and skip the library for this case entirely. That covers every position the same way and stops the library from ever reading truncated input.

For the location, I count '\n' before the NUL to get the line. The column is the count of code points since the last newline, plus one, using toUcs4 on that slice. That way a character outside the BMP counts as one column, not two UTF-16 units. When there is no newline, lastIndexOf returns -1, so the line starts at 0. The MalformedSaysWhy tests need updating. The old "NUL in a string" row becomes the new message. I'll add rows for a NUL before the end of the value and for a NUL after the value. I'll also add one on line 3 after an emoji, so the tests pin down the line counting and the code-point columns.